Importing real one-minute history only lets me move the source's times by a fixed number of hours with --shift-hours. Most sources aren't on a fixed clock. MetaTrader broker time switches between UTC+2 and UTC+3 with New York's daylight saving, and other exports are on zones such as New York time. A fixed shift puts part of each year an hour off. I want the import command to accept the clock the file was written on, daylight saving included, and convert it correctly into the program's Japan time on both sides of every change. The usage text should explain the common choices for HistData, MetaTrader and Dukascopy files.

Right now runImport passes args.intValue("--shift-hours", 0) straight into THistoryImport, so every row moves by the same number of hours. That is correct for HistData (EST all year) and for Dukascopy (GMT). It is wrong for MetaTrader broker time, whose offset changes twice a year on New York's dates. It is also wrong for any source on a tz-database zone. Across the 2007–2010 range the program tests, those rows end up an hour off for part of every year.

The import class is getting a second constructor that takes a TTimeZone. There is also sourceZoneNamed, which maps "EST" to fixed UTC-5, "broker" to New York time shifted seven hours east, and any other name to a tz zone. In this command I add a --source-zone option to the accepted list. When it is present I build THistoryImport from sourceZoneNamed(args.value("--source-zone")). Otherwise I keep the old shift-hours path, which still defaults to 0. Since the import object now comes from one of two constructors, I pull the point size out into a local and pick the constructor in a conditional expression. I keep --shift-hours rather than replacing it, because existing scripts use it and it still describes fixed-offset sources.

Giving both options makes no sense: each one alone fully decides how the times are converted. I throw a UsageError saying to give one, and I check for it before the import is built. An unknown zone name surfaces as a FileError from sourceZoneNamed, so I don't have to validate it here. The repeated and skipped hours at clock changes are handled inside the import: a repeated time is taken as the second occurrence once the first has passed, and a skipped time uses the offset from before the change. That needs nothing from the command.

The help text has to change. The usage line shows the two options as alternatives. The paragraph explains that --source-zone names a clock with daylight saving, while --shift-hours applies a fixed number of hours. It lists EST for HistData, broker for most MetaTrader exports, GMT for Dukascopy, and says any tz zone works. Tests belong at the import level: the same bars exported in GMT, broker time and EST across 2008's and 2010's changes should give byte-identical histories. A command-level check that giving both options is rejected would also be worth adding.